The answer-sending helpers disagree about what their boolean result means. SendAnswer and SendTypedAnswer return true whenever the bytes go out, while the file path and the API and metrics paths each separately check whether the connection should stay open. Every caller therefore has to remember to add that check itself, and forgetting it means a connection that should close is kept alive. I want every send helper to return one thing: true when the answer went out and the connection stays open. FormatTypedHeader should stop being part of the public interface.

Today SendTypedAnswer calls SendGathered and returns its result, and the header describes SendAnswer as "False when the connection failed on the way". Callers then apply KeepsConnection on top. ServeApi does `sent && KeepsConnection(channel, status)`. ServeMetrics does the same for the Ok branch. AnswerWithFile appends KeepsConnection to SendFile. SendNotModified builds its own header, calls SendAll and adds KeepsConnection. These are four places with the same rule, and any new caller can easily skip it. The cause is that the send primitive returns too little.

I'll put the rule inside the primitive. SendTypedAnswer returns SendGathered(...) && KeepsConnection(channel, status). SendAnswer probably goes through it, so both pick up the rule. I'll also fix the header comment to say that true means it went out and the connection stays open. SendFile gets the same && KeepsConnection(channel, Ok), because it uses FileSend rather than SendGathered. Once the helper is right, SendNotModified is redundant: the 304 answer becomes SendAnswer with NotModified, a null body, length 0 and validators.lines. ServeApi and ServeMetrics just return what the send gives them, and still free results before returning. SendError's keep/close meaning still needs a look so that it matches the new contract. FormatTypedHeader is only used in this file, so it moves into the anonymous namespace above FormatHeader, and its declaration leaves the header.

Edge cases: KeepsConnection is true only for Ok and NotModified, and only when channel.fate != FateClose. An error status sent through SendAnswer must now return false even when the send succeeds. A failed send must return false even for Ok. Tests should cover these cases for SendAnswer, SendTypedAnswer, the 304 file path, and metrics, plus a plain Ok with the default fate returning true.